Today every top-level GUI window clears the whole stencil before it draws its clip shapes. A GUI with thousands of top-level windows therefore pays one full-screen clear, plus a batch flush, per window. Each window should clear only what earlier windows wrote, with identical pixels. That saving is only valid when nothing else has written the stencil in between, and today nothing can tell that.

The GUI drawing code wants to track where its own clip shapes went and clear only those rectangles between top-level windows. That is only correct if nobody else has touched the stencil since its last write. Another stencil clear, a draw with stencil writes on, a depth-stencil copy, a different depth-stencil surface set, or a device create or Reset could all change it. The device is the only place that sees all of these. So the port header gets a query, stencilChanges, which takes an IDirect3DDevice9 and returns a running uint64_t count, and 0 for a null device. The caller remembers the count after its own last write and compares it later. The alternative is having the GUI hook every caller that might touch the stencil, which cannot work. The device also needs a writesStencil check so that plain draws with stencil writes off do not bump the count.

Over-counting is harmless, because it only forces a full clear. Under-counting is the real danger, so every path that can change stencil values has to increment the count. A test should draw several top-level clipping windows in one frame, with a slot that clears the stencil mid-frame. The output must match drawing each window alone after a full clear.